Cells and card views loaded from interface files, where the file's top-level view owns its own outlets, are handled by private copies of the same helper in different app modules. Each copy re-reads and re-parses the JSON file for every cell it builds. One copy wakes only table cells and never collection-view cells. The platform should offer a single way to load such a view by name, for example `loadViewWithOwnOutlets(name)`. Its outlets should be connected before `awakeFromNib`. It should work for table and collection cells, and the file should be read once per resource folder, so scrolling does not hit the disk.

Today `loadInterfaceFile` reads the file at `pathFor(name)` into a string and calls `json::parse`. It prints a "does not parse" message when the result is not a dict, then builds every top-level object. Views that own their outlets, such as table cells, shopping cells and header cards, cannot name an owner up front. The view doesn't exist until the build finishes. So the mall code and the account code each define a collector object whose `setValue:forUndefinedKey:` records outlet pairs. They build through `loadInterfaceView`, copy the pairs onto the finished view and then call `awakeFromNib`. The two copies have drifted. The account one sets a reuse identifier and assumes a table cell. The mall one only wakes `UITableViewCell`. Both go through the full file read and parse on every dequeue.

I'll move that into the interface-file module. I'll pull the read-and-parse step into a helper returning nil on failure so `loadInterfaceFile` and the new path share it. I'll add a cache keyed by both the resource root and the name, with a NUL separator so the two can't collide. Keying only by name would serve stale views after `setResourceRoot` changes. A missing file is cached as nil too, so an absent nib doesn't re-hit `pathFor` each time. The cache holds only the description of the first top-level object, or the document itself if there is no `objects` array, because that is all this path ever builds. It lives behind a static mutex in a heap-allocated map that is never freed, which avoids destruction-order trouble at exit.

Caching the parsed description rather than built views matters. Each call must still go through `build` so every copy gets its own subviews. The collector then hands the outlets to the new view via `setValueForKey`. After that I call `awakeFromNib` on either a `UITableViewCell` or a `UICollectionViewCell`. I considered caching inside `loadInterfaceView` instead. But that would change behaviour for every owner-based load, and the owner-outlet semantics differ, so a dedicated entry point is cleaner.

Callers then change. The mall `loadFromXib` methods call `pf::loadViewWithOwnOutlets(staticClass().name())`. The account helpers and their `registerCellFile` go away. Table registration probably moves to something like `UITableView::registerNib(name, identifier)`, which should set the reuse identifier the old account helper used to set. That still needs checking where it lands, along with any other caller of the removed helpers.

A test should write two resource folders with different label text, each holding a cell with an outlet plus a second top-level view. It should check that two loads give distinct cells with distinct labels, and that the label is the cell's subview. It should check that `awakeFromNib` ran once, with the outlet already set when it did. It should check that a table's registered nib dequeues with the registered identifier. Switching roots should pick up the other folder's text, and a missing file or a name outside the folder should give null.